The live app always builds its probe service from the built-in measurement profile, so the DNS probe can only use the fallback zone. A packager or user who runs their own zone with a wildcard record cannot point the probe at it. I want POLVARINE_DNS_ZONE to take effect. Special-use names must be refused with a log line, because stub resolvers answer those by themselves and the probe would measure nothing. The active DNS methodology should be logged at startup.

Right now makeLiveViewModel passes MeasurementProfile::defaultProfile() straight into NativeProbeService. That leaves dnsProbeZone unset and the probe always falls back. DNSProbe is getting a static zoneFromEnvironment() that reads POLVARINE_DNS_ZONE. It trims the value, strips trailing dots, rejects empty zones silently and self-answered zones with a warning, and otherwise returns the zone. The bootstrap side only needs to use it. I'll add a small probeProfile() helper next to probeOptionsFromEnvironment(). It starts from the default profile, sets dnsProbeZone from the environment, and logs profile.dnsMethodologyNote() under log::bootstrap. I'm keeping this in the bootstrap rather than in defaultProfile() itself. That way the profile stays a pure built-in that tests can rely on, and environment reading stays at the composition root, like the captive URL options.

The helper also needs a declaration in the header, and makeLiveViewModel should call it in place of defaultProfile(). The validation already lives in DNSProbe, so nothing is duplicated here. If the variable is unset or refused, the profile keeps no zone and the note describes the fallback zone. Tests should cover zoneFromEnvironment's cases directly: reserved top-level names and reverse zones are refused, matching applies to whole labels only, and surrounding whitespace and trailing dots are stripped. A stub-resolver test should show that a .invalid zone is answered locally while the fallback zone reaches the real server.